Language texts are read through one shared "current section" on the application context. Whichever window loaded its texts last decides where every later lookup reads from. A rule's message or a report's text can therefore come from another window's section. Each reader should get its texts from its own named section, regardless of which windows were shown before.

Today AppContext carries currentLanguageSection. useSection(windowName) stores the index that language.findSection returns. text(offset) then reads at that index. Every caller has to call useSection right before reading, and anything that runs in between, such as a fetch hook or another window showing, silently moves the section. The tests work around this by calling useSection by hand, and one even asserts which section is current. The cause is that the section is shared mutable state. So I remove the field and both members, and have readers name their section explicitly through LanguageTable. A reader gets back a value holding the table, the index, the window name and whether the marker was actually found. Errors past the end then carry the window name.

Keeping useSection and adding saves and restores around it would just spread the fragility further. WindowTexts, the report text helper and the editor tests all need to move to the named section. Edge cases are a missing marker, where findSection probably falls back to the first lines, and an offset past the end of the file. Tests should check that rule messages come from their own editor even after another window was shown. They should also check window titles for a missing section or a short file, with a single error reported.